Distortion filters compute the length of each pixel's offset from the centre, and squares of scaled radii, as doubles through std::hypot and std::pow, then store them as floats. Those library calls are costly in the per-pixel loop. We want a quicker way that gives bit-for-bit the same floats as the library call, for every input, including NaN, infinities, zeros, subnormals and the largest floats. Images must not change by even one float step. We also want a test that confirms the results match and that the library is rarely still needed.

Today the distortion code probably calls std::hypot on two floats widened to double, or std::pow(v, 2.0) on a double, and casts the result to float. Only the float is used. The library works hard to get the last bit of the double right and to avoid overflow. For inputs that start as floats, that effort is almost always wasted once the result is rounded to 24 bits. I can't simply swap in a*a+b*b or v*v, though. Near a point exactly halfway between two floats, the small difference between my double and the library's double can make the float round the other way. Any such change would alter output images.

The plan is a pair of helpers, FloatHypot and FloatSquare. Each computes a fast double, and a float product widened to double is exact, since 24+24 bits fit in 53. The helper then checks whether that double lies close enough to a float rounding boundary that its error could matter. If not, it rounds directly. If so, it asks the library. The library call is passed in as a callable taking two doubles. That keeps std::hypot and std::pow as the final authority, and it lets a test count how often the fallback runs without any hooks in production code.

I prefer this to an always-exact approach, such as extended precision or my own correctly rounded hypot. The target is "what the library returns", not "the true value". Deferring to the library on the rare close cases is the only way to match it exactly, including whatever it does differently on other platforms. Doing everything in float is ruled out, because that rounds twice.

The edge cases need care. NaN must give NaN, and infinity in either argument must give infinity, as hypot does. Signed zeros are involved too. A zero argument with a negative sign must still square to +0. The largest floats squared still fit in a double, but FloatSquare takes a double, so values around 1.8e154 overflow when squared. Tiny values like -1e-160 square to a subnormal double that rounds to float zero. Subnormal floats such as 1e-45 must survive hypot. All of these go in an explicit table in the test. The NaN comparison has to accept NaN against NaN, since NaN never compares equal to itself.

The test needs three kinds of input. The first is a grid that looks like distortion use: whole and sub-pixel offsets from a non-integer centre, scaled, with the resulting radius divided by a diagonal and then squared. The second is two million random floats across exponents from deep subnormal to large, of either sign. The third is inputs built to land on or just beside a rounding boundary. For these I use the halfway point above a float, take its exact square root as v, and pair f with a b whose hypot with f is that halfway point. I also use nextafter below. The fixed seed keeps the run repeatable.

The test pins down four things. There must be zero mismatches against the library for both functions over everything checked. Fewer than one in a thousand of the ordinary inputs may reach the fallback, or the speed-up is gone. The boundary inputs must actually trigger the fallback, which proves the closeness test isn't vacuous. Every edge value must match, NaN included. The test needs random from the standard library. The distortion loops themselves still need a look so they can be switched to the new helpers.